The program needs to notice that its settings file has changed while it runs, so that a new plan can take effect. It should also notice when the file can no longer be read. On Linux, settings are currently opened by plain path, so a program folder renamed during the run loses its own settings. Checking must not read the file and must never hang on a FIFO.

Today `ReadWholeFile` turns the path into UTF-8 and calls `open` directly. That skips `PlaceOf` and `OpenRetried`, which `TAppendFile::Open` already uses, so settings are probably not read through the held program folder. I'll add `posix::OpenForReading` in files_internal.h. It returns ENOENT for an empty name or one with an embedded NUL. Otherwise it opens read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO does not wait for a writer. `ReadWholeFile` will use it, and so will the new stamp function.

For the stamp, I open the file rather than calling `stat` or `access`. Opening tests readability the way a later read will, goes through the same folder, and follows links. Then `fstat` on the descriptor rejects anything that is not a regular file. The stamp combines modification time in nanoseconds with the size. The Windows side needs a matching version. Tests should cover a size change, a time-only change, a link, and missing, folder and FIFO names, each returning nothing. They should also check a write-only file seen by another user.